The ReelThumb handler tests keep their own copies of things the engine already defines. They hard-code the handler's class ID, spell registry setting names as bare string literals through a video-specific helper, and carry a private pixel-lookup helper. If the engine renames a setting or changes the ID, these tests can quietly stop testing anything. The tests should take the class ID and setting names from the engine's own definitions and use the shared test helpers. The fixtures should sit in the common test namespace, and test files that still use the old namespace name must keep building.

Right now the test file opens an anonymous namespace and pulls in both peekora_test and reelthumb_test with using-directives. It declares its own kReelThumb CLSID literal and defines a PixelAt helper that flips the row index for bottom-up bitmaps. Every setting goes through SetSetting with a wide string literal such as L"Debug", L"PositionSeek", L"Entropy", L"MaxRetryCount" or L"CoverArt". That helper comes from the VideoSettings.h include. Nothing ties any of those strings or the CLSID to what the engine actually reads or registers. A typo or an engine-side rename would leave a test like PositionSeekZeroReadsFromTheStart writing a value that nobody reads.

The fix is to name things through the engine. The class ID becomes peekora::CLSID_ReelThumb. It is used in the Request helper and in the two tests that call CoCreateInstance directly. Each setting write becomes SetEngineSetting with the name taken from peekora::setting::<Name>.name, so a rename breaks the build instead of the test. I could keep SetSetting and just feed it the engine's name constants, but that keeps a second, video-only write path alive. The engine-level helper is the one other handlers' tests can share, so VideoSettings.h goes away.

SetEngineSetting takes an explicit registry view, and I pass KEY_WOW64_32KEY. This is the edge case I care most about. I still need to check that the old SetSetting wrote to the same view, and that the handler under test reads from it. If the views differ, the Debug setting in SetUp would silently miss, and every test that greps Log() would fail. A mismatch would show up quickly, but I want it to be correct by construction rather than by accident.

For namespaces, I wrap the file in peekora_test and keep the anonymous namespace inside it, so the test-local helpers stay internal. The fixture source and header move from reelthumb_test to peekora_test, and the fixture file drops its using-declaration for MakeMediaFixture because that now resolves naturally. Other test files still say reelthumb_test, so the header gets a namespace alias to peekora_test. That lets them compile unchanged until they are migrated. With everything in one namespace, Fixture, kClip and the other fixture names resolve without using-directives.

I drop PixelAt from this file on the assumption that a shared equivalent with the same signature is reachable through the test support headers. The dominant-primary helper and the cover and orientation tests probably still call it. I need to confirm the shared version handles a negative height as top-down and a positive height as bottom-up, exactly as the local one did. Otherwise colour assertions would read flipped rows. CountOf stays local, as does kDecoderNotFound.

No test changes meaning, so the existing suite is the check. The log-line tests show that Debug reaches the handler. "Initial seek position is 0." and "2nd try. New seek position is 0." show that PositionSeek is honoured. RetryBudgetTimesFourSaturates still expects "3rd try" with a budget of 0x40000000. CoverArtOffTakesTheVideo still expects a width of 256. If all of these pass, the settings land in the right registry view and the shared pixel helper agrees with the removed one. A build of the other reelthumb_test users confirms the alias.